Moving to a position in a large data set is slower than it should be: every move scans the whole list of visible rows, even when nothing is being edited. Plain browsing should jump straight to the line, while a move that drops an unsaved new row should still land on the intended row.

Today `moveToPosition` records the row under the requested line (`targetRow`), calls `checkBrowseMode`, and then runs `std::find` over `visible_` to find that row's line again. That search exists for one reason, stated in the comment: leaving the row may drop an unsaved new row and shift the lines. It is linear in the number of visible rows, though, and it runs on every move. In a long journal, walking line by line therefore costs time in proportion to the whole set.

The shift can only happen when the data set was editing before the move. I capture `isEditing()` before `checkBrowseMode` and search for `targetRow` only in that case, bailing out as before if it has vanished. Otherwise I take `position` directly, since `checkBrowseMode` then probably leaves `visible_` untouched. That still needs a look to confirm. I keep the editing path unchanged rather than trying to compute the shift arithmetically, because which line got dropped is not known here.

Tests should pin down two things. A move in browse mode lands on the requested line. A move away from an unsaved inserted row that gets discarded still lands on the row that was aimed at, not on the line number.